Free-variable collection never checks for a stop request. An atom with thousands of arguments under a long run of quantifiers can therefore keep the prover busy after the user interrupts. Substitution through a deep chain of quantifiers makes one call per binder on the way down. A stop request met deep inside then unwinds tens of thousands of frames, and a 50 000-binder chain risks running out of a 1 MiB thread stack. Both walks should notice interrupts promptly and cross long binder chains without stack depth growing per binder. Capture-avoiding renaming must keep producing the same results.

Today `collect_free` handles Forall and Exists by pushing the name on the `Scope`, recursing into the body and popping. Neither it nor `collect_free_term` calls `support::stop_tick`, so `free_vars` on a large formula cannot be interrupted. In `SubstWalk`, `form` returns early when `!f->has_evar()` and either nothing applies or `f` has no variables. Otherwise it ticks and dispatches. A quantifier goes to `formsubstq`, which asks `range_has` whether a capture is possible, then calls `inside`. `inside` pushes onto `bound_` and `to_`, bumps the `renamed_` counter and calls `form` on the body. That makes one C++ frame chain per binder. `range_has` also scans all of `to_` linearly to see whether a renamed binder's new name equals `x`, so a deep chain pays a cost proportional to its depth at every binder.

For free variables the fix is small. I tick in both functions, because an atom's argument list and a binder chain can each be huge. I also turn the quantifier case into a loop that pushes every binder while the node is still a quantifier with variables, recurses once on what lies below, and pops the same count. A chain without variables ends the loop early, and the recursive call returns at its `has_var` check.

For substitution I want the same shape. I descend in a loop, recording each crossed quantifier in a `chain_` stack, then rebuild bottom-up in a second loop. I break `formsubstq` into small pieces. `captures(x, p)` holds the old capture test. `enter` and `leave` do what `inside` did to the walker state, and `inside` now calls them too. `settled` is exactly the early-return condition of `form`, so the loop can stop descending where `form` would return its argument as it is. The loop stops at the first body that is not a quantifier or is settled, and hands that body to `form`. On the way back, an unrenamed binder reuses the original node when its body came back identical, or else gets `mk_quant_as`. A renamed binder gets `mk_quant` with the variant's name. That matches the old results, including the sharing of unchanged subformulas. Recursion could also be bounded with an explicit stack of continuations, but chains are by far the deep case, and a loop over them keeps the rest of the walk as it is.

Order matters inside the loop. The binder is entered before its body is examined, so the capture test of the next binder down already sees a rename made above it. To make that check cheap I replace the `renamed_` counter and the scan of `to_` with a second `Scope`, `renamed_to_`, that holds the new names. `range_has` then asks it directly, and `settled` uses its depth where `renamed_` was used. A null `to` must leave `renamed_to_` untouched, and `leave` must mirror this. In the capture case the variant still needs `inside(x, Term(), p)->free_vars()`, which recurses. That path is rarer, and I leave it alone.

If a stop request throws mid-walk, `bound_`, `to_` and `chain_` are left partly pushed. The old code had the same property, and the walker is probably discarded on unwind, but that deserves a check. `outer` records the size of `chain_` where the loop began so that nested walks in the body cannot unwind someone else's entries.

The tests should pin three things down. First, under `forall y. forall y'. p(x,y,y')` with x sent to y, both binders get renamed, to y' and y'', because the inner test sees the outer rename. Second, a raised SIGINT with stop points enabled makes `free_vars` throw `Interrupted` on a 4000-binder chain over a 4000-argument atom, and it returns the empty set once the interrupt is cleared. Third, on a thread with a 1 MiB stack, `free_vars` and `formsubst` both cross a 50 000-binder chain. That chain should yield {z}, and after substitution its innermost body should read `q(c())`.